The output-format page does not handle its own folder choice. Pressing "选择" only emits SelectDirClicked, so the main window has to open the folder dialog and write the answer back. It also owns the page's captions and the check that an output folder exists. The download pages now act as self-contained wizard steps, and the conversion page should work the same way. It should open the folder dialog itself, store the choice at once, and report whether the wizard may go on. It should also supply its own title and button texts.

Right now `FormatPicker::Build` connects the folder button to the `SelectDirClicked` signal and does nothing more. `SetChosenOutputDir` already does the storing: it sets the edit box and `outputDir` in the view, and writes `Settings().OutputFileDir`. So the only missing piece is asking for a folder. I open the project's shared folder dialog, probably from the appcore folder-dialog header, on the edit box's window. It starts from the current `OutputFileDir` and is titled "请选择一个文件夹". I call `SetChosenOutputDir` only when the user accepts, so cancelling leaves everything unchanged. Tests cannot drive a real dialog, so I give the picker a replaceable folder-chooser callback that is used in place of the dialog when set.

The picker also takes on the page duties that the wizard flow expects from every step, matching `DownloadPages`. It returns captions whose button text depends on `merge_` ("现在加入" or "转换"). It also has a go-on check that returns `app::kNoFolderText` when the folder is not usable. One edge case needs care: an empty box reads back as the root folder. So I test the trimmed text before `ReadSelection` and treat an empty box as no folder. Otherwise I let `PrepareOutputFolder` decide whether `OutputFileDir` is usable. The main window code that used to answer `SelectDirClicked` and check the folder probably has to go, and that still needs a look.

The picker test should stop spying on the signal. Instead it should set the folder chooser and check that it is asked with the current folder. A cancelled answer must leave the settings as they were. An accepted "/media/card" must show up as "/media/card/" in both the edit box and the settings.